The scanner test that captures a directory of 200,000 entries makes the unit suite slow and heavy. It also asserts an exact count of progress texts that may not hold. The test should stay quick, still cover a wide directory, and check progress reporting robustly.

The test Scanner.CapturesADirectoryOf200000Entries builds a temp tree with one "sub" folder and 200,000 files. It then checks the folder and file counts, the child count of the root (200,001), and that the observer received exactly 200001 / 128 progress texts. Creating and scanning that many files on every unit run costs a lot of time and disk. The exact equality on progress texts is also fragile. Progress is emitted per 128 items, and directory enumeration may count a "." or ".." entry toward that counter, which can push the total up by one. The scale question belongs in the benchmark zelvane_capture_bench, which already scans a 200,000-entry directory, so I point to it in a comment rather than keep the unit test large.

I will rename the test to CapturesAWideDirectory and drop it to 30,000 entries. That is still wide enough to exercise many progress ticks. Folders stay 1, files become 30000, and the root's children become 30001. For progress I assert a range: at least 30001 / 128, and at most that plus 2, to absorb the extra dot entries. The bounds should stay tight enough to catch a real change in reporting frequency.